When an exported IGES file fails to read back for the check, the export note only says "Die IGES-Datei ließ sich zur Prüfung nicht wieder lesen", with no reason given. The note should say why the read failed, for instance that the reader hit its processor-time limit or ran out of memory. That lets the user tell a broken file from a file that was simply too large to check.

Today igesVerdict calls igesChanges with only a count pointer. When the read fails, the count comes back as -1 and noteIgesChanges adds a fixed sentence. The error line the reader produced is dropped. I'll give igesChanges an optional QString* readError that defaults to nullptr, so other callers keep compiling. IgesVerdict gets a readError member that igesVerdict fills. noteIgesChanges then hands that text to a shared igesUnreadNote helper instead of building the sentence itself.

The reader's lines begin with „file“ ließ sich nicht lesen: or with Fehler beim Lesen:. The note already says it is about the IGES file, so the helper strips that opening with a regex and appends the remaining reason after a colon. If the read error is empty, the note is the plain sentence as before. A test should cover three cases: the reader process stopping on time, an in-process read stopping on time, and the reader running out of memory, all on a file of 7.4 MB. Checking that the stated seconds match the budget for that file size pins down that the limit is named, and an empty reason should give the bare note.